Archetypes can be nested: an object's children may name archetypes of their own, and an archetype may end up holding itself. For this case, resolving a description should say clearly which archetypes form the loop, not fail unclearly. Bad data in children should be reported like bad data in the top object. The documentation of `resolve_description` should promise exactly this.

Today the comment on `resolve_description` describes only the object it is given. It checks the description and flattens its "archetype" chain. Name, tag and each transform part replace. A component whose type the archetype already has merges key by key. Other components and children append. Bad data throws std::runtime_error naming `where` and the key. It does not say whether children are checked and flattened too. It also does not say what happens when an archetype holds itself, which probably ends in endless recursion or an unhelpful message. I want each child checked and flattened by the same rules. A cycle should throw a runtime_error that names the chain of archetypes, so the data author sees the whole loop and not just one name.

The merge rules stay as they are, so the comment keeps them and only widens the scope. The implementation needs a look so that it passes along the archetypes it is in the middle of resolving, and it must report a child's errors at the child's own place. Tests should pin down three things. An archetype holding itself, directly and through another, yields an error naming `where` and the chain. A child's archetype comes out flattened. A bad key in a child names the child's place.